Two benchmark programs each carry their own copy of the code that re-runs the benchmark binary as a child process for a single benchmark and reads back its outcome through a pipe. The copies have already drifted: one hard-codes a prefix length, and they differ in whether the child's stderr is silenced. I want one shared implementation of this re-run step, so that fixes land in one place, while each benchmark keeps exactly its current behaviour: the same environment passed through or stripped, the same output handling, and the same result.

Today the window-load `RunChild` opens a pipe and builds a `--benchmark_filter=^name/` argument. It builds an environment holding the child variable set to the write end, the folder variable from `benchfolder::Folder()`, and every inherited variable not starting with "MORVANE_BENCH_WINDOW_LOAD_", which it tests against a literal length of 26. It then spawns /proc/self/exe with stdout sent to /dev/null, reads exactly `sizeof o` bytes, waits, and requires a clean zero exit. The first-decode copy is nearly identical. It strips by `kChildVariable` itself, adds no extra variables, and also sends stderr to /dev/null.

So the shared routine has to take the benchmark name, the variable that carries the pipe descriptor, the prefix to strip from the inherited environment, a list of extra variables, a flag for silencing stderr, and the outcome to fill. The window-load caller passes its prefix, the folder variable, and false so its stderr stays visible. The first-decode caller passes `kChildVariable` as both variable and prefix, no extras, and true. The prefix length should come from the string rather than a hand-counted constant. The two files probably have different `Outcome` types, so the helper likely has to be a template or take a size. I also need to add the new header's include to both files.

The rest of the logic should move over as it is. That covers closing the read end in the child, leaving the write end open there, closing both ends in the parent, and returning false on a failed pipe, failed spawn, short read or non-zero exit. A test should check that a child which exits non-zero or writes too few bytes gives false. It should also check that prefixed variables are stripped while extra ones reach the child.